On Windows, opening a directory as if it were a file, or renaming a file onto an existing directory, reports "access denied." On Linux the same operations report EISDIR. Callers therefore see a permissions error where the real cause is that the path names a folder, and code that branches on the error ends up behaving differently on each platform. These two calls should report EISDIR on Windows whenever the target path is an existing directory. Every other failure should keep the errno it gets today.

Today `Open` calls `CreateFileW`, and `Rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure both go straight to `Fail()`, which turns `GetLastError()` into an errno and returns -1. When the path is a directory, Win32 gives back `ERROR_ACCESS_DENIED`, so callers get the errno for that code. That is a matter of rights, while the actual fault is an I/O mismatch that Linux calls EISDIR.

I want a small wrapper that takes the path and the error code. If the code is `ERROR_ACCESS_DENIED`, it checks the path with `GetFileAttributesW`. When the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, it sets errno to EISDIR and returns -1. In every other case it falls through to `Fail(error)`, so genuine permission denials on ordinary files still map as they do now. The error code has to be captured as a default argument before the attribute query runs, because that query may overwrite the thread's last error. Mapping every access-denied to EISDIR would be wrong, since real permission failures are common. Doing the check only after a failure keeps the success path untouched. For `Rename`, the path to inspect is `to`, the destination, because that is where a directory blocks the replace. `RenameNoReplace` and the other callers of `Fail` probably deserve a look for the same case, but I am keeping the change to these two.

There is a small race: the directory could be removed between the failure and the attribute query. In that case the query fails and we report the original error, which is fine. Tests should pin down three things: opening a directory gives EISDIR, renaming a file over an existing directory gives EISDIR, and opening a read-only or ACL-denied file still gives the usual access error.